The preview engine only opens WAV/RF64 inputs. A FLAC file gets refused or misread, which stops users from previewing FLAC sources that the decoder now accepts. Preview should open FLAC inputs the same way the rest of the application does. When a FLAC file cannot be used, preview should refuse it with the same wording as everywhere else.

Today TPreviewEngine::Open sets Reader_.Filename and calls OpenFile. On failure it returns a TRefusal with kCannotOpen, the path, and strerror(errno). That path reads only raw RIFF bytes, so a FLAC file never reaches the reader as WAV data. ReadHeader then fails on it, or the open fails with a misleading reason. The decode run, queue probe, reference-tone measure and desktop form are all moving to the shared OpenInputFile helper. That helper sniffs the FLAC start, wraps the file in a FLAC source, and sets a result of opened, cannot open, cannot read or unusable FLAC. Preview should use that same helper rather than doing its own detection, so the engines cannot drift apart.

On failure I take the message and detail from InputFileMessage. Plain open failures keep kCannotOpen with strerror as the detail. Read failures and unusable FLAC put the problem inside the message itself, with an empty detail. The header check after a successful open stays as it is. Preview ignores the FLAC findings (notes, MD5), since it does not report warnings here. Tests should check that a valid FLAC file opens for preview, that a corrupt FLAC file is refused with the unusable-FLAC wording, and that a missing file still reports the cannot-open message with the system reason.